When a server answer for the home page carries absurd numbers in "count" or "total", such as values at the top of the 64-bit range, 1e300, negative values, or numbers sent as strings, the running count of loaded home items can overflow or go wrong, and the "load more" button can end up in the wrong state. The count should stop at the largest value it can hold and never wrap. A negative page should add nothing. Once the total is reached, the button should be hidden and further clicks should start no request.

The dispatcher keeps HomeLoadedCount, an int64 that grows by each page's "count". After each home page it shows or hides #btnMore by comparing that count with "total". The existing tests cover only ordinary answers. The trouble comes when the count and total are read from hostile answers. A plain sum of two huge counts, or a double such as 1e300 converted to int64, can overflow, and then the button logic works on garbage. I am making the number readers saturate and adding a saturating add. In the dispatcher I mean to sum counts with saturation and to treat a negative page count as adding nothing. I prefer that to rejecting the answer outright, because the page list still renders and only the bookkeeping needs care.

The cases I want pinned down are these. A total of int64 max or 1e300 after a 30-item page should leave the count at max with the button hidden. A count of int64 max should saturate too. A count of 1e300 paired with a total of -1e300 should leave the count at the first page's 10 with the button shown. The same should hold when both values arrive as strings ("1e300", "-5").

In the dispatcher test I loop over these cases with SCOPED_TRACE, resetting the fixture with TearDown and SetUp each time. Each run answers the first page with homeAnswer(30, 10), then answers loadMore with the hostile second page. I check HomeLoadedCount and the last script sent to Chromium1. Where the button is hidden, I also check that one more loadMore starts no task, so the count can never go past the limit.